Re-costing a goods after a back-dated save is slow. Every line whose cost changes fires the stock summary's line-update triggers, and each one does a pair of upserts. A busy goods with thousands of lines makes saving crawl. Re-costing should stay quick while the stock summary's value sums stay correct.

Today the row triggers on t_inoutd fire after any update. In SQLite there is one after-update trigger, and in Postgres a trigger after insert or update or delete. Each firing takes back the old contribution and adds the new one. Re-costing writes cost line by line, so it pays for two summary upserts per line. Cost is only ever written by re-costing. So I will limit the update triggers to every column the contributions read except cost. Re-costing then fixes the summary itself, once per goods: it recomputes that goods' rows from its stored lines using summedFromLines restricted to one name. I prefer this to disabling triggers temporarily, because every other writer keeps working without knowing about the summary, and the header comment has to state this exception.

Batched cost writes join on the line sequence, so Postgres needs an index on seq. Existing databases probably need that index added too, which still needs a look. A test should re-cost back-dated lines and check that the summary equals a full rebuild. It should cover transfers, which have two sides, and check that keys with no remaining lines are handled.